Starting a new image search while the camera is still answering the previous one freezes the list's window until the camera returns. A new search should take effect without the interface waiting on the camera. The list should show only the new search's results, and the replaced search's finish should not be reported as if it were the new one's.

Today SearchImg clears the list with onClearImg, sets the params and calls Restart on the worker. When a pass is running, Restart calls SetStopFlag(true), which asks the pass to end and then waits for it on the GUI thread, so a slow camera stalls the UI. I can't simply skip that wait. The pass fills both the records and the query, so clearing the model or swapping params while it runs would race with it. The approach is the worker's RestartWhenEnded. It asks the running pass to end and runs a prepare step (ClearRecords, then SetSearchParams) only after the pass's end, then restarts. If no pass is running, it does all of this at once.

The params pointer may not outlive the call, so I copy the IMAGE_SEARCH_PARAMS into the lambda. A null pointer or nPageNo below 1 still just clears and returns. onEndUpdateThread has to drop the end of a replaced pass, so it returns while RestartPending is true. The destructor calls CancelRestart so a deferred prepare never touches a destroyed view. A test should issue two searches while the first is held and check three things: the GUI doesn't block, only the second pass's end is handled, and deleting the view with a restart pending never runs the prepare step.